When python3-pyftpdlib or a busybox with telnetd is missing, the uploader's integration test silently skips. A green run can then hide that the FTP and telnet sides were never exercised. Missing test dependencies should make the test fail, with a message that names the missing piece and points to scripts/install-deps.

In SetUp the fixture first tries to enter a private network and skips if it cannot. It then checks that UPLOADER_PYTHON is executable and can import pyftpdlib. It also checks that UPLOADER_BUSYBOX is executable and that its --list output contains telnetd. Today both of those checks end in GTEST_SKIP, so a machine without these packages reports the test as skipped, and that is easy to miss. These are plain dependencies that scripts/install-deps should provide, not a limit of the environment, so I switch both to FAIL() with a message. Each message says which side, FTP or telnet, cannot be checked and points at the script.

The private-network check keeps its skip, since that one depends on the sandbox or privileges and not on an installable package. The reliability test's pyftpdlib check gets the same treatment, while its rig guard stays a skip. FAIL() in SetUp marks the test failed and the body does not run, which is the behaviour I want here.